Computing the PGTO (payment days) of a text-imported order is a free function that takes the TDMConfig data module as an argument and reaches into its connection and helpers. Make it behave as a TDMConfig member instead, with the same output, so it sits with the module's other lookups.

Today the header declares a free MontaDiasPagamentoTXT(TDMConfig& dm, pCdPagto). It queries DESCRICAO from the company's CONDICAO through dm.VZDtERP, dm.DBLocal and TDMConfig::MontaString, with the code read as an integer (0 when not a number). It then hands the description to MontaDiasPagamentoDescricao, and "0" comes back when there is no row. The function is only a thin use of the data module's state, so I turn it into TDMConfig::MontaDiasPagamentoTXT. I declare it in the class header with a note that its body stays in PedidoTXT.cpp next to the rest of the text import. That keeps it near MontaDiasPagamentoDescricao and avoids moving SQL into another file.

The free declaration goes away. The comment on MontaDiasPagamentoDescricao takes over the description of the behaviour and points to the member. The one caller, in TImportaPedidoTXT::Grava, becomes dm.MontaDiasPagamentoTXT(p.CdPagto). The behaviour must not change. A test should pin down three cases: a code with no row gives "0", a "VISTA" description gives "0", and "30/60/90 DIAS" gives " 30 6090".